The media-kind switch code and nearby sources are formatted inconsistently: some short case branches are spread across several lines, some long calls run past the line limit, continuation lines are misaligned, and includes are out of order. Bring these files in line with the project's formatting style, with no change in behaviour.

DeviceTypeFor maps each MediaKind to a device string. Module, Animation, Animation1, MMMovie and CdAudio each return their own constant. Picture and Refused fall through to kDevDelay. MpegAudio and Other break out and end at the kDevActiveMovie return after the switch. Every case body sits on its own line, which makes a short table look long. It also does not match what the formatter now produces, since it puts short case bodies on the same line as the label. So I join each label with its single statement. The grouped fall-through labels stay on separate lines, and the mapping and the final default return stay exactly as they are.

The same formatter pass touches TrackStarter too. It sorts QThread before QTimer, wraps the long LoadTagCover call, re-aligns the Message continuation, and folds CloseElement onto one line. I apply the formatter rather than editing by hand so later runs stay quiet. Since nothing is meant to change, the existing tests for DeviceTypeFor and PlayIt should pass as before. The key point is that each MediaKind still returns the same device.